Graph users cannot ask, for every name, how many names it reaches and how many reach it (the sizes of networkx's descendants and ancestors). I want this exposed as the Python method `closure_sizes(threads=None)`. It must be exact at any graph size, work in bounded memory and run across threads.

ParallelTuning currently holds the knobs for PageRank blocks, the betweenness window and slot, the parallel threshold and a deliberately failing worker, so that tests can push small graphs onto the parallel paths. The new closure computation works through blocks of targets, and it needs the same kind of knob. I am adding a closure_block field to this struct, where 0 means the block size comes from the memory budget, the same convention betweenness_slot uses. The alternative is a hidden constant in the closure code, but then a ThreadSanitizer run could never make workers share many small blocks. The comment has to become a longer list ending in the new item.

The test harness sets closure_block to 0 for every fifth seed and to 1 + seed % 40 otherwise. That covers both the budget-sized path and tiny blocks. It checks that closure_sizes at one to four threads gives the same dependencies and dependents as the one-thread result. The Python binding and its docstring come in alongside.